The number-parsing routines (ParseIntegral, ParseFloat, String2ULong and the entry result codes) sit inside the test program's console-entry code and namespace. They should live apart, in the ktr7 namespace. That way the fuzz harness and other code can use them without pulling in the console entry machinery.

Right now this file reads a word with ReadEntryWord and hands it to ParseIntegral or ParseFloat. It calls them unqualified, as ktr7test functions from number_entry.h. EnterIntegral passes Sign::kTaken when bounds.lower is below zero and Sign::kRefused otherwise. The parsing itself is pure string work with no console dependency, and the fuzzer only needs that part. So I'm moving the parsers, Sign and the kEntry codes into their own header in namespace ktr7. I'm not leaving aliases in ktr7test. Explicit ktr7:: qualification makes it clear which layer each call belongs to.

In this file, I still include number_entry.h for ReadEntryWord and add the new parse header. I qualify both calls and the Sign enumerators, and the logic stays the same. The Ostrel slot entry gets the same treatment. The fuzzer switches its include and its references to ktr7:: as well. Other callers of these names probably need the same update. A test should confirm that the fuzz harness still matches its reference model for String2ULong and ParseIntegral under both Sign values.